CMessageBoxEx::OnInitDialog has grown into one long function. It centres the box, picks the icon, fills the text, measures it, labels the buttons, resizes and moves the box, and chooses the default button, all sharing a dozen local variables. It is hard to read, review or change one step without tracing the others. I want it split into clearly named steps, each saying what it does, with the message box behaving exactly as it does now. While there, the narrow string type in this file should use the project's short name rather than spelled-out template arguments.

Today OnInitDialog does everything inline. It finds the owner's screen, or the primary one, or a fallback 1024×768 rectangle. It computes the frame offset and centres the box. It takes the client rectangle D, the text control's rectangle E and the text rectangle T in screen coordinates. It then shows or hides the icon, moving T.left to the icon's left edge when there is none. It parses mark-up into m_Segments and fills the document, and it measures the text against a limit widened by kMaxBoxWidth minus D's width. After that it labels the buttons, grows or shrinks D about its centre, places the box and text control, cascades a modeless box, moves and shows the buttons in use, and picks the default. The locals work, origin, frameOffset, D, E, T, hasIcon, used, dx and dy thread through all of it. That coupling is why the function is hard to follow.

I am keeping the order and the arithmetic, and cutting along the seams the existing comments already mark. I will not turn the steps into free functions that take long argument lists. Instead, one private struct declared in the class carries what the steps share, and each step that uses it is a member taking it by reference, or by const reference where it only reads. OnInitDialog becomes a short list of calls. FillText returns the measured string, because only FitTextRect needs it. LabelButtons returns the count of buttons in use, which goes into the struct. ChooseDefaultButton takes just that count. The struct is declared in the header and defined in the source file, so its fields stay out of the header.

Moving code can quietly change behaviour, so I check each step. The widening of T.right by kMaxBoxWidth minus D's width used to happen before the text was filled. Now it opens FitTextRect. Nothing between those two points reads T, so the result is the same. The font for measuring was captured once as textFont. Now FitTextRect reads m_pText->font() again, and nothing changes the font in between. The document pointer is fetched again from m_pText as well. The button rectangle B used to be taken right after labelling and is now taken at the start of FitBoxToText. Labelling sets captions and properties but does not move buttons, so B's geometry is the same. setWindowTitle still runs last, after the default button takes focus.

The edge cases that must survive are these. Without an icon, a text shorter than the template makes the box lower, while with an icon it does not. A text narrower than the buttons in use takes their right edge, and a wider one moves the buttons by half the difference. A long unbroken word falls back to wrapping anywhere. A text taller than the work area is clipped to the room left and gets a scroll bar. A default index of 1 to 3 is only honoured when it is less than the buttons in use; otherwise the first button is the default. Unused buttons stay hidden, disabled and with result 0.

Separately, ShowErrorBox declares its message as CStr<char, wchar_t>. I am switching that to the short narrow alias, CStrA, that the other files are moving to. That is a pure spelling change.

A test should pin down the layout numbers rather than the structure. Useful cases are the box size and position for a short text and for a long wrapping one, with and without an icon. Others are a mark-up text with a larger run, an oversized text that must scroll, the button offsets when the text is wider than the buttons, and the chosen default for indexes inside and outside the used count. Existing message-box tests should pass unchanged.